Several tests still keep raw Sprite, texture, font and render-target pointers and release them with a manual unref() call. In the stage enter-frame test, the second sprite is one of these. Tests should own these objects through the same reference-holding handles the other locals use. That way a failed assertion or early return cannot leak them, and ownership reads consistently.

In StageTest's EnterFrameSkipsADroppedSpriteAndNewListenersWaitAFrame, two Tracked sprites are created and sorted by address. The lower one is already adopted into `first`. The higher one stays a raw `Sprite* second`, and the p1 action drops it mid-frame by calling `second->unref()`. That reference is the sprite's last holder, so the sprite is destroyed before its turn, which is exactly what the test checks. Because the pointer is raw, an assertion that fails before the action runs leaves the sprite leaked. It also breaks the adoptRef pattern used for `first` and `late`.

I'll adopt `second` with adoptRef<Sprite> using the same ternary. The action then calls `second.reset()`, which drops the reference at the same point, so the test still checks that the sprite dies before its turn. The `secondDestroyed` flag and the listener setup need no change. The other test files switch raw unref() calls to adoptRef plus reset() in the same way.